The MQTT logger can reach a broker over TLS with a trusted CA, but it cannot present a client certificate. A broker that insists on mutual TLS turns it away. When that happens the user sees only a generic TLS handshake failure, which gives no hint about the cause. Users need a way to configure a client certificate and key for the broker. The setting should persist in the profile and be used when connecting. When the broker wants a certificate and none is given, the error should suggest that the broker may require a client certificate. This should be tested against a real broker that requires one.

The refusal test currently starts the test mosquitto broker with a plain listener and one TLS listener. Its case table pairs a description and a config tweak with the expected message fragment, stored as a `const char*`. After the refusals, it runs a single positive control: the right CA over `tlsPort()` connects and drains one value. Nothing exercises a broker that demands a client certificate. I am adding `certFile` and `keyFile` to the MQTT config and to the saved log setup, so that path needs a real check.

I will extend the test broker so that its constructor takes a second flag. That flag opens a third listener, reached through `clientTlsPort()`, which requires a certificate signed by the same "ca". The broker will also write "client.crt" and "client.key" into its folder. This keeps everything in the real-broker fixture instead of mocking the TLS layer. With mosquitto, the real handshake behaviour is exactly what I need to assert on. The TLS listener still has to exist when only client certificates are asked for, so `tlsPort_` gets allocated when either flag is set.

In the test, I will start the broker with both flags. I will add a refusal case that points at `clientTlsPort()` with the CA but no certificate, and expect the error to contain "它是否要求客户端证书". I am changing `says` to `std::string` in passing; `find` accepts either type. The single positive control becomes a loop over without and with a client certificate. Each pass uses its own spool file, named from `std::to_string(clientCert)`, so the two runs do not share queued state. The with-certificate pass uses `clientTlsPort()` and sets `certFile`/`keyFile`. The drain and state failure messages are tagged with the flag so it is clear which pass failed.

Outside this file, `MqttConfig` and the publisher need to accept and use the certificate and key. They also need to produce the hinting message when the handshake fails on that kind of listener, and the wording of that hint still needs checking. `LogSetup` must load and save `CertFile`/`KeyFile` and pass them on through `logConfigOf`. The test has to pin down two things: the refusal names the probable cause and acknowledges nothing, and supplying the certificate really connects, delivers and ends in `Connected`.